The pager that turns sideways between pages, each page holding a list inside a page that scrolls down, needs to handle two kinds of wheel input it is not yet checked against. On X11 a touchpad swipe arrives as plain wheel events without phases, each only a part of a notch. That whole run should turn exactly one page, while a mouse's whole notches still turn one page each. A mostly vertical touchpad stroke that drifts a little sideways should move the list, or the page around the pager, and never turn it. The tests should also hold on a real display, where a turn takes time to finish.

The wheel tests for the pager read `page()` or `contentOffset()` as soon as the last event has been delivered. That only works if a turn has already settled by then, as it apparently does in the environment these tests usually run in. On a real display a turn animates, so the read catches the pager mid-flight. I'll add `pageAtRest()`, which waits up to 5000 ms for `isDecelerating()` to go false, fails loudly if it never does, and then returns the page. Every existing read of the page switches to it, including the vertical-wheel check, which now asks for page 1 rather than an exact offset. The stock pager and headlines tests get the same treatment, with their own at-rest waits.

The real gap is input without phases. The touchpad test already covers phased swipes with ScrollBegin, momentum and ScrollEnd. On X11, though, a swipe is a burst of wheel events with no phase, each a fraction of 120. If those fractions were summed into whole notches and each notch turned a page, a long swipe of twenty-five events at -24 would turn five pages. A swipe should be one gesture and one page, so what has to count is a run of events that ends when the wheel pauses, not the total amount. A mouse's quick notches, though, must keep turning a page each, as `QuickNotchesEachTurnOnePageAndRestOnTheLast` already expects. So the run has to tell a touchpad from a mouse, probably by whether its deltas are whole notches.

The cases I want pinned down follow from that. One swipe turns one page, and two swipes with a pause between turn two. A swipe the other way goes back. A swipe whose first event happens to be a whole notch, or that has whole notches (-120, -240) among its parts, is still one page, so a single whole delta cannot be taken as proof of a mouse. A brush of four events at -3 turns nothing. Three quick -120 notches turn three pages. To drive these I need a helper in the shared test support, `wheelStrokeAt`, which sends a list of angle deltas a set number of milliseconds apart and starts each stroke a second after the last event. That means `sendWheel` has to accept a given timestamp instead of always bumping `lastMouseTimestamp`.

The second problem is drift. A vertical stroke on a touchpad carries a small sideways component. If the pager took any horizontal delta as its own, a stroke like {4, 30} would nudge or turn it. The larger component should decide the way. A mostly vertical stroke goes to the list, and whatever the list cannot use goes past the pager to the outer scroll view. A mostly sideways one like {-30, 4} turns the pager and leaves the list it passes over unmoved in both axes.

The drift test sets the pager at page 1, the outer view at 100 and the list at a chosen offset. Up at the list's top, drifting either way, the outer view reaches 0 and the page stays. Down at the bottom (600), the outer view goes to 300. Down at the top, the list moves and the outer view stays at 100. Sideways either way turns to page 2 or 0 with the list untouched. I'll add the same drifting touchpad strokes to the stock pager test, so a stroke there keeps the stock.

The headlines tests need small adjustments too. They read the day at rest, and before the quick-notch case they wait for the read-out label to hide so that no fade still running ends over the next one. The article-pager part probably needs a wait for the page to be drawn, with a longer timeout for the browser engine, before a wheel over it means anything.